The test harness can only start a local mosquitto broker that accepts anyone over plain TCP, and its test subscriber connects without a login. So nothing checks the publisher against a broker that demands TLS and a username and password. We can't tell that the right CA file and login get in, or that a wrong password, a missing login, a CA that did not sign the broker's certificate, or a plain connection are refused and logged. The harness should be able to start such a broker on request, while existing tests keep the anonymous one.

Today the TestBroker constructor makes a folder with mkdtemp, picks a port with freeLoopbackPort, and writes a mosquitto.conf. That config has one listener on 127.0.0.1, allow_anonymous true, no persistence and logging to stderr. start() spawns the broker and polls acceptsConnections on that one port until a deadline. TestSubscriber creates a mosquitto client and connects with no credentials. There is no broker configuration with TLS or a password, so the publisher's TLS and login path has no test.

I want the constructor to take a security choice that defaults to the current plain behaviour, so existing tests don't change. In the TLS-and-password case the harness needs fresh material each time: a CA, a server key and certificate signed by that CA, a second CA that signed nothing, and a password file. I'll produce these with a short shell script run through std::system, using openssl and mosquitto_passwd, with all output sent to secrets.log in the folder. Writing this against the OpenSSL API would be far more code. Checked-in certificates would expire and become a chore, while certificates made per run can stay valid for just a couple of days. The constructor has no way to report an error, so a failure is stored as text that includes the log contents. start(), which already has an error out-parameter, returns that stored error before it tries to spawn anything.

The test's own subscriber should not have to speak TLS. So the broker gets a second, plain listener on another free port with the same login rule. allow_anonymous false and password_file go before the listener lines. The TLS listener names the CA, certificate and key. start() then has to wait until both ports accept connections, not only the first. I add plainPort() alongside port(), and caFile() and otherCaFile() as paths in the folder. TestSubscriber gains an optional user and password and sets them only when the user is non-empty, so current callers behave as before.

There are a few edge cases to cover. A broker started as root reads its files as the user it drops to, and mkdtemp creates the folder with owner-only access. So I chmod the folder to 0755 and the generated files to 0644. The server certificate gets a subjectAltName of IP:127.0.0.1, because client verification probably checks the SAN rather than the CN. The other CA uses the same subject as the real one, so a refusal can only come from the signature, not from a name mismatch. The password contains a space, so the user and password sit inside single quotes in the script. That works only because the constants contain no quote. EC prime256v1 keys keep generation quick.

On the publisher side there is a related logging detail. After the broker is lost, the failed reconnect attempts should not each produce another message, so marking the loss as already reported is probably needed for the refusal logs to stay readable.

The tests should pin down four things. With the right CA and password, the publisher connects, its service availability reaches the subscriber on the plain port, and a message it publishes arrives too. A wrong password and a missing login each leave the connection count at zero and log "refused". Another CA and no TLS each leave it at zero and log "not reachable". An unreadable CA file makes start fail.